The test host's header comment explains sync modes, --samples and --param, but it does not say what sample rate or block size the host uses by default, how random block sizes and their seed work, or which plug-in bundle it loads when --bundle is left out. Users need that to predict and reproduce a render.

The usage comment at the top of this host file covers FREE and SONG sync, the default tempo of 125, what happens without --samples, and how --param addresses a parameter. It does not cover the audio geometry or where the plug-in comes from. The defaults to write down are 48000 Hz, blocks of 512, --random-blocks drawing sizes from 1..MAX, and a seed of 1. On the bundle side, the host prefers ~/.vst3/Vexilo27.vst3 when it is installed and otherwise falls back to the build-time bundle, which run.sh overrides by passing the bundle it installed. That matters because the probe bundle is the one with test hooks. Without the probes, checks skip quietly, so someone may be testing a different bundle than they think.

This is only a comment change. The job is to state exactly what the argument parsing does. I still need to check the parser's actual defaults and the bundle lookup order against the text. The existing --param paragraph stays, reflowed after the new sentences.